When a netlink answer datagram holds a message header whose length field is 2 GiB or more, the answer parser reads and copies memory far past the end of the received datagram. It should instead treat such a message the way libmnl already treats a message that is cut short: as the end of the datagram. Any whole messages before it should still be handled normally. A malformed reply should never make the parser touch bytes outside what was received.

Today `NetlinkAnswer::Take` hands the raw datagram and its full length straight to `mnl_cb_run`. That function walks messages with a signed-int length check. A header whose `nlmsg_len` is 2 GiB or more reads as negative, passes the check, and the walk then reaches well beyond the buffer. I can't fix libmnl here, so I'll measure the prefix of the datagram made of whole messages before calling it and pass only that length. The walk copies each header out with `memcpy`, because the offsets need not be aligned. It stops when fewer than `sizeof(nlmsghdr)` bytes remain, when `nlmsg_len` is below the header size, or when it exceeds what is left. Otherwise it advances by `MNL_ALIGN(nlmsg_len)`, clamped to the remaining bytes so that a last message without trailing padding doesn't push the offset past `length`. Doing the sizes in `size_t` means the comparison with the remaining bytes can't go negative. I'd rather do this than duplicate libmnl's sequence, port and error handling myself, since that logic stays where it is.

The `WalkMessages` helper uses `mnl_nlmsg_ok` with an int too. It probably needs the same look. The parsers in other files are being made into free functions that take a single message, probably so they can be tested on crafted input. A test should feed one valid message followed by a header claiming `0x80000000`, and check that the first message is handled and nothing past the buffer is read. It should also cover a too-small `nlmsg_len`, and an unpadded final message that ends exactly at the datagram end.